When a batch draw's summary is on its last page, pressing Page Down, which is the "next" button on a presentation clicker, does nothing. The presenter then has to reach for another key to close it. Page Down on the last page should close the summary, the same way any other key does. It should not trigger a draw on that same press.

Right now `BatchSummary::takeKey` handles Page Down and Page Up together. It computes the turned page and moves only if the result is within range. In every case it returns true and swallows the key. So on the last page, Page Down is consumed and nothing happens. The existing test covers this by clicking through the pages with Page Down and then pressing Space to close. I'm splitting the two keys. Page Up still steps back when the page is above 0 and is always taken. Page Down turns the page only when `page_ + 1 < pages()`. Otherwise it falls through to the same path that other keys already use to close the summary. I want the closing press to draw nothing, as the comment in `takeKey` says: "the draw it would make waits for the next press". I still need to check that the fall-through path really swallows the key instead of passing it on to the draw. The header comment for `takeKey` also needs updating.

For the test, I'll drop the Space press. Inside the paging loop I'll assert that the summary is visible on every page. After the final Page Down I'll assert that it is hidden and that `places()` still has 30 entries, which confirms that no extra draw happened.